The settings window reports a bad iteration limit by reaching through the main window's global to borrow its dialogs, so it cannot be built or tested without the main window. Swapping in fake dialogs is also a runtime setter on the main window, with a null value meaning "go back to the real ones". Every window of a run should get the same user-facing dialogs when it is created, so a test's fakes catch the settings error too. We also want tests that pin down where the settings window opens: centred on the main window at first, then where the user left it.

Today TFormMain owns a QtUserDialogs member and keeps a pointer to the dialogs it uses. SetDialogs swaps that pointer and falls back to the member when given nullptr. TFormSetting2::SetBtnClick shows its "'…' は整数ではありません." message through FormMain->Dialogs(), which is why the settings source includes Coaxmain.h. In the tests, FormsFixture lives in UiTestSupport.h, calls createForms, and then points FormMain at its embedded FakeDialogs. The realDialogs test undoes that with SetDialogs(nullptr). The settings window's error therefore reaches the fakes only by accident, because it happens to go through the main window's seam.

I want the dialogs handed to each window at construction. TFormMain takes a UserDialogs& and stores it as mDialogs. FormCreate, PrepareTrace, ShowFailure and ReadInputs call mDialogs directly. TFormSetting2 takes the same reference, drops its include of Coaxmain.h and includes UserDialogs.h. I could keep the setter and add a second one on the settings window, but that keeps two-step setup and the nullptr convention. Passing a reference makes it impossible to build a window without deciding which dialogs it uses. createForms probably has to take the dialogs and pass them on, and the program's main has to own a QtUserDialogs that outlives the windows. Both still need a look.

FormsFixture leaves UiTestSupport.h, which no longer needs Coaxmain.h or Forms.h, and moves to its own FormsFixture.h. It takes the dialogs by reference instead of owning them. The test owns the dialogs as a unique_ptr<FakeDialogs> created in init before the fixture. cleanup resets the fixture before the dialogs, so no window outlives the object it refers to. messages() and the tests that set onMessage or saveAnswer, or read saveQueries, switch from forms_->dialogs to dialogs_.

realDialogs can no longer flip the main window back to real dialogs. Instead it destroys the current fixture and builds a new one around a QtUserDialogs member of the test class. The order matters: the old windows must be destroyed before the new ones are created, because both sets assign the same globals (FormMain, FormSetting2 and the rest). If the new fixture were built first, the old fixture's teardown would destroy the new windows. Its direct askSaveFileName calls go to realDialogs_ rather than FormMain->Dialogs().

Two new tests. settingsErrorThroughTheRunsDialogs opens the settings window from OptionBtn and types "abc" into Edit1. It presses SetBtn and checks that the window is still visible, then cancels. It then checks that the fake recorded exactly the Japanese not-an-integer message. This is the point of the work: the error goes through the run's dialogs, and no real box appears. The watchdog would catch a real one.

settingsShownWhereItWasLeft moves the main window, opens settings, and checks that it is FormSetting2. It checks that the window is roughly centred on the main window, within 20 in Manhattan length to allow for frame differences, and that CheckBox1 is disabled. It then moves the window and applies. After the main window moves again, a second opening must appear at the moved position, not re-centred. The test ends by waiting for the main window to become active again. I am not sure whether FixedDialog already behaves this way or needs adjusting; the test will tell. The checks inside the watchdog callback run inside the modal loop, so a failure there has to be reported properly by the watchdog, and cleanup still asserts that no modal went unanswered.